Several source files have lines that run past the project's column limit, and their line breaks are not applied consistently. One signature wraps early, another call runs long on one line. Running the formatter would change these files. The code should already match the formatter's output, so that later diffs show only real changes and a format check passes.

In this file, the one-line declaration of ReadNewestEntries and the one-line `if (!ReadRepeated(...)) return Failed(log, fileName);` in DownloadLoggedData both run past the column limit. The formatter would break them. I wrap the signature after the `plan` parameter so that `StatusLog& log` lines up under the first parameter. For the if statement I move the `return Failed(...)` onto its own indented line rather than adding braces. That matches how the formatter breaks a short if that no longer fits, and braces would be a style change beyond what the formatter does. No behaviour changes.

The same pass touches other files, and it goes both ways. Some parameter lists are re-packed to fill lines further, and some short ifs that were split now fit on one line again, so the target is the formatter's output, not just shorter lines. No new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should change nothing.